When a file cannot be saved through a fresh temporary file and a rename, for example because the folder is not writable or the rename is refused, the save falls back to overwriting the file directly. That fallback is weak. A crash or error partway through leaves a mix of old and new bytes. On file systems without space reservation, such as ext2, a full disk can fail after the file has already changed. Saving must never leave a half-written file. When a new file cannot be created this way, the user should see the real reason it failed.

Today `writeInPlace` opens the target write-only, creating it with `O_CREAT | O_EXCL` when it did not exist. It tries `fallocate` for the extra length, then writes all pieces, truncates to the new size, syncs, and returns the identity. The reservation is the only protection, and it is skipped whenever `fallocate` answers `EOPNOTSUPP` or `ENOSYS`. On such a file system a full disk hits `writeAll` after earlier bytes are already overwritten. A crash at any point leaves a mixed file. For a file that did not exist, `abandon` unlinks it again, but the error reported comes from this second attempt, not from the failure that sent us here.

I want the rewrite itself to be careful, so I am moving it into its own unit, `InPlaceWrite::rewrite`, which takes the path, an open descriptor and the pieces. It gets an `O_RDWR` descriptor because it probably needs to read the current contents before touching them. The descriptor is wrapped in `PosixFile::Descriptor` so it closes on every exit. `TemporaryFile` gains `keep()` and `name()`, with `discard()` leaving a kept file on disk. That points to rewrite holding the old bytes in a named file somewhere else while the target changes. I still need to check exactly how rewrite uses this.

For a file that did not exist there is nothing to protect. Creating it in place where a temporary could not be made rarely succeeds anyway, so I fail with the error that caused the fallback. That is why `writeInPlace` now takes an `error` argument. From the rename branch it is the saved `error`. From the `temporary.valid()` branch it is `errno`, which relies on `TemporaryFile` leaving `errno` set when it fails. I should confirm that, or the message will carry a stale reason.

Tests should pin down several things. Run as user nobody in a child process, in a folder it cannot write, with an existing file it can write: the save succeeds, and a new file in that folder fails with the permission reason. On a small ext2 disk mounted in a private namespace, fill the space and check that a growing save fails with the old content byte-for-byte intact. Check that no stray temporary files remain afterwards. Also check that the file's mode and owner are unchanged by an in-place save.